When a new playback starts, the recorder's record-time reply resets the playback slider's range. If the new recording is shorter than where the previous playback had reached, the slider's value gets pulled down to the new end. The view then treats that as if the operator had dragged the slider and sends the recorder a seek that nobody asked for. That can throw the new playback off position.

Wanted: a new playback's span updates the slider's range and value quietly, with no seek sent. When the operator moves the slider, a seek to the new record base must still go out as before.

As far as I can tell, the view's trackbar is wired so that any change of its value sends a play-position command. Once a record-time reply arrives, the view probably resizes the slider to the record count of the new playback. A QSlider whose maximum drops below its current value clamps that value and emits valueChanged. So a playback that had stood at 800 of 1000 records, followed by a new one of 300 records, moves the slider to 300. That emission is indistinguishable from an operator move and turns into a PLAY_POS packet. I still need to confirm the exact connection in the view code before touching it.

Listening to sliderMoved instead of valueChanged looks attractive, but I don't want it. Keyboard and programmatic operator actions go through setValue, and they would stop seeking. The test I want also drives the operator's move through setValue. So I'd rather suppress the seek only while the view itself updates the range from a record-time reply. Either of two approaches fits: a guard the value handler checks, or blocking the slider's signals around the range update. Whichever I pick, the displayed value must still end up clamped to the new maximum.

The seek the operator sends after the new span arrives has to carry the new record base, not the old one. So the base from the reply must be stored by the time the slider can send anything. The position reply that moves the slider earlier probably must not seek either. I'll check that it follows the same path, rather than assume it does.

The test feeds a record-time reply with base 7 and 1000 records, then a play-position reply at 800, and checks the slider reads 800. After clearing the link's sent packets, it feeds a second reply with base 9 and 300 records. It expects a maximum of 300, a value of 300, and nothing sent. Finally it sets the slider to 120 and expects exactly one packet: DvrCmdPlay, PLAY_POS, base 9 and 120, each little-endian over four bytes. The test file needs QSlider included for this.